On levels with blocks, water or turnstiles, the push search still ranks positions by the plain box-to-destination matching bound. That bound treats the terrain as fixed: it cannot see that some cells are closed to boxes for good, that water stays impassable until a block is sunk into it, or how many pushes that sinking needs. Estimates are therefore loose, and the search spends its effort in the wrong places on such levels. We want a way to ask, from a position's terrain alone, what stays open to boxes and what it costs to fill water, so the search can use a tighter lower bound.

The lost-box finder already does most of the reasoning I need. For each block that is not frozen, MarkFillableWater breadth-first searches the places the block can be pushed to. It marks the cells of every place that lies wholly on water as fillable, and through open_ it knows which cells a box may still stand on. All of that is private and used only to produce lost boxes. The search, which now needs a bound that understands terrain, has no way to ask for it.

I would rather expose this state than write a second analysis for the new bound. A separate pass would have to repeat the frozen-block, turnstile and water rules, and the two could drift apart. So the finder gains an Outlook method and a free function LookAtTerrain that builds a finder and returns a TerrainOutlook. That result holds the open cells and the dry cells among them (open and not water in TerrainGrid), the fewest pushes that sink any block, the number of movable blocks, and every water place with its push count.

Push counts take a parallel vector, pushes, kept in step with queue. Because the search is breadth-first, the first time a place is seen is also its least push count. sinkPushes_ is the minimum over the places on water. It starts at kNever (one shifted left by 20) so that "no block can sink" is a large value and not a negative or zero one. Every place counts as seen by its top-left index, which is how the existing code keys it. movableBlocks_ counts only blocks that pass the frozen and in-grid checks, and those three members are reset at the top of MarkFillableWater next to fillable_. A block starting on water gets a spot with zero pushes. The outlook ignores boxes and figures, as the header comment says, so the search can probably cache it per terrain part of the key. That is what the codec's new TerrainPart is for.

Elsewhere, the header gets the struct and the bitset include. The per-destination push-distance BFS in SolverLevel moves out into PushDistances so the bound can rerun it over the outlook's open cells. PushSearch routes its bound through a TerrainBound when lostCheck holds, and otherwise keeps MatchingBound. I still need to check that TerrainBound never goes above the true cost, because the priority weights the bound by three and an overestimate would hide solutions.

Tests should pin down a few things. A block one push from water should give a sinkPushes of 1 and a spot with pushes 1. A frozen block should count in neither movableBlocks nor the spots. A level with no reachable water should keep kNever. Dry should be a subset of open and leave out water cells. Calling LookAtTerrain on a position should agree with FindLostBoxes on which cells are open.